On ext4 volumes with metadata_csum, a live file whose extent-tree block has been overwritten or corrupted is still reported as a good recovery. The map may then point at the wrong blocks. Such files should be graded Corrupt, with a reason in the log.

Today CExt3Vol verifies only the inode's own checksum, in JudgeInodeChecksum. Blocks of the extent tree below the root are read and loaded without any checksum check, so a stray write that shifts one extent's start goes unnoticed. With metadata_csum, ext4 seeds each tree block's crc32c with the volume seed, then the inode number as a 4-byte little-endian word, then the inode's 4-byte generation field. I need a method on the volume that builds this per-inode seed from checksumSeed and the raw inode bytes. If the inode is too short to hold the generation, it should fall back to the seed after the number. The extent loader then uses the seed to count failing blocks but still loads them.

The map code only sets the seed for live nodes when inodeChecksums is on. Deleted files may have been summed under an older uuid. If the inode record is already marked damaged, that verdict stands and no second one is added. The checksum tail's offset comes from eh_max and has to be bounds-checked. A test should shift one leaf entry, confirm that e2fsck flags it, and check that the file logs as Corrupt while the intact image is saved cleanly.